Today a control registers itself with its form, and gets its command id and Tab position, the moment its object is constructed. The form's layout therefore cannot decide the Tab order. Controls also cannot wait to make their windows until first use. Controls should be creatable first and placed later, so that the layout alone fixes the Tab order. Setting a text, visibility or enabled state that a control already has should do nothing.

At present the TControl constructor takes the name and calls parent.AddControl straight away. Registration order is therefore construction order, and the Tab order follows from that. CreateHandle always sends DefaultFont, so a control that wants another font must call SetFont after it is made. Every accessor also assumes a window exists: Visible and Enabled query Handle() directly, and SetText, SetVisible and SetEnabled always touch the window, even when nothing changes. I will split construction from registration. There will be a constructor taking only the form, and a protected Register(name) that assigns the name and id when the layout reaches the control. TATBinHex gets the same split with its Create. CreateHandle takes an optional TFont, and IsDefaultFont decides whether a derived font is needed. Windows made later should be placed after TForm::WindowBefore, so the z-order matches registration order.

For controls whose window comes on first use, I will add a virtual Realise hook. The setters call it when there is no handle and return early if the value is unchanged. Text and Bounds become virtual so such controls can answer without a window. A control with no window reads as hidden and enabled. Repaint does nothing then, and SetVisible(false) should not create the window. Tests should check that Tab order follows registration, that no-op sets send no messages, that the font is applied at creation, and that the accessors behave on windowless controls.